A SIE import stores vouchers dated inside the ledger's lock, although the voucher window refuses those dates. Such vouchers should be left out and counted as not stored, like other refused vouchers, so an import cannot post into a locked period.

NumberAndStore gives a voucher with no serial number one from SerialFor, using its date. It then counts it as NotStored only when the number is not positive or StoreVoucher fails. Nothing checks the ledger's lock, so a voucher whose transaction date the voucher window would reject still gets posted. Putting the check inside StoreVoucher is tempting, but StoreVoucher is shared and its callers expect plain storing. Also, the other import paths (StoreImportedVoucher, ImportBfoText) need the lock tallied separately for their result. So I call the shared VoucherInLock here, after numbering and before storing.

Ordering matters. The number has to be assigned first, because VoucherInLock records the serial number of the first locked voucher in LockedVouchers. The `number <= 0` test short-circuits first, so an unnumbered voucher is not counted as locked. A test should import a voucher dated in the lock, a voucher just outside it, and a voucher that got no number. It should check that the first and third land in NotStored, only the first in the tally, and that stored still counts the second.